When the parser is not keeping a tree, a tag whose name contains a double quote is matched by a different name than the full tag parse gives it. For example, `<scr"ipt">` should be seen as script and `<a"/x">` should not count as a. Callbacks should fire, or not fire, exactly as they do when the tag is fully parsed.

Today `tag_complete`, in its `!keep_tree_` shortcut, scans the name up to a blank, '>', '=' or '"'. For `<scr"ipt">` that gives "scr", so a script callback never fires. Whatever depends on the tag name probably also misses it, so the following `<img src=no>` gets reported. For `<a"/x">` the shortcut gives "a", which can match a registration that the real parse, dropping the quotes to make "a/x", would not. The cause is that the shortcut and `htmlstream_tag_parse` disagree about quotes.

I don't want to copy the quote handling into the scan. Instead I'll stop treating '"' as a terminator. If the scanned name contains a quote, I run `htmlstream_tag_parse` and take its name. If that parse fails, I clear `pending_` and return. The trailing-slash trimming and the lookup in `callbacks_` stay as they are. When a callback is wanted, I reuse the parsed tag rather than parsing twice. Tags without a quote keep the cheap path. A test should check that `<scr"ipt">` triggers script and suppresses the inner img, that `<a"/x">` does not fire as a, and that a later `<img src=q>` still reports.